Clicking the passphrase screen's "Click to paste the link" card reads the clipboard synchronously. If the clipboard owner is slow, or serves something huge such as a full config, the whole window freezes until the owner answers. The read should not block the window. A large or unrelated text should simply be refused as "not a recovery passphrase link".

Right now the desktop pasteboard in this file hands PassphraseFlow a `string` callback that calls PlatformPasteboard::string() directly. The paste press calls takePasted(), and takePasted() pulls the text inline. Under X11 that call waits on the clipboard owner, so a slow or withheld owner stalls the event loop. It also pulls whatever size the owner serves. The project already has PasteReader, which reads off the UI thread with a byte bound. So I'll change the pasteboard's `string` into an asynchronous `read` that takes a callback. Here, that `read` comes from a static PasteReader::textReader(body, linkBytes). A link or passphrase is a few hundred bytes, so a 64 KiB bound is plenty. An oversized text arrives as its start, and the flow then refuses it like any other non-link. Passing `this` as the box means the callback runs on the body's thread and never fires after the body is gone.

PassphraseFlow::pastePressed has to take the result later. By then the screen may have left the entering step or already taken a link, so the callback re-checks both and goes through `weakly(alive, …)`. takePasted now receives an optional text. The test hosts that fed `string` from a fake board need to switch to `read` calling `take` immediately. An X test should pin down two things: typing elsewhere still works while the owner holds back, and releasing it then yields the "That is not a recovery passphrase link" refusal.